Reading replay frames is slower than it should be. Each sample goes through a per-sample path that recomputes its place in the shared sample list from an offset on every call. It also tests the lap-crossing condition in an order that rarely short-circuits. Large replays hold many drivers and frames, so this cost adds up. I want the per-sample and end-of-frame work made cheaper, with samples, lap crossings and lap counts exactly as they are today.

Today StartFrame records frameStart as the old size of samples and grows the vector by one entry per driver. AddSample and EndFrame then reach a driver's sample through samples[frameStart + slot]. I want to keep a pointer to the current frame's first sample instead, set in StartFrame right after the resize, so both places index it by slot. The pointer is only good while the vector isn't reallocated. The resize in StartFrame is the one growth point I know of, and the pointer is taken after it. I still need to check that nothing else appends to samples between StartFrame and EndFrame. The pointer starts as nullptr, so calling AddSample or EndFrame before any StartFrame would dereference null. The old index form had no frame to refer to in that case either, so I won't rely on it. The member in the header changes from frameStart to the pointer.

The crossing test in AddSample currently checks driver.marks, frames > 1 and beforeFirstClock first, and the longitude comparisons last. Most samples lie beyond the start line, so longitude < lapStartUnits is usually false. Putting it first, then driver.lastLongitude > lapEndUnits, ends the test early in the common case. Every operand is a side-effect-free comparison or flag read, so the reordered conjunction gives the same result. A test should check that a replay yields identical per-frame samples, crossing marks and lap counters after the change. It should also cover the first frame and the frames before the first clock, where no crossing may be counted.